The workspace class knows every table in the program by name. It forward-declares each table type, keeps an owning pointer for each, and offers a separate typed accessor for each (ports(), routes(), sysCfg() and so on). The registry already holds the same tables. Adding or removing a table therefore means editing the workspace header, its includes and its constructor. The main window's pages and a device session are also wired up by hand.

The workspace should own its tables only through the registry, look a table up by its type or by its textual id, and hand a device session what it needs in one piece. It should stop hard-coding the table list.

Today TWorkspace keeps the tables twice. There are sixteen unique_ptr members, from m_ports through m_hostParams, with m_hivr among them. Then m_registry records them again under a TTableId, with a non-template registerTable(TTableId, ITable&, bool) in between. Fifteen typed accessors sit beside table(TTableId). The source file includes every table header only so those owning pointers have complete types. Each table the program gains touches the header in three places. The enum id also ties lookup to a list that someone has to maintain by hand.

I want the registry to be the one owner. registerTable becomes a template that takes a std::unique_ptr<T>, moves it into m_registry.add, and returns the T& so createTables can still join the hand-overs between tables. If initAtStart is true, the same call pushes the table onto m_initAtStart. The default is true, because most tables start empty, and the ones a library must fill pass false. Typed lookup becomes table<T>() and forwards to m_registry.table<T>(). Untyped lookup takes a QString id, so callers such as the page builder can use whatever id a table's describe() reports.

I could have kept the named accessors as thin wrappers over table<T>(). That would keep the header's dependency on every table name, which is the coupling I want gone. One generic accessor is enough, and callers name the type they need. The test changes show the pattern: ws->ports() becomes ws->table<TPortTable>(). Every caller of the old accessors has to be rewritten this way. That includes the audit tests, the constructor's hasDictionary lambda (which now calls table<TSYSCFG_Manage>()), and probably other UI and session code, which still needs a sweep.

The source file can then drop the table includes. The one it keeps is TSYSCFG_Manage.h, because the dictionary check calls into it. The main pages stop carrying a fixed kPages array. They build a page for each table whose descriptor names one, with shown pages first and then ordered by place, and each page is bound either by its table's own binding or by a view per described grid. I also add deviceSessionParts(), which returns a TDeviceSessionParts filled from members the workspace already has: the forwarding UI, the language, the library, the registry's catalogue, the paths, the login parameters with a save callback, the roles, and the WAN/LAN check. The header only forward-declares the struct, and the source file includes TDeviceSession.h. The session then stops reaching into the workspace piece by piece.

A few edge cases. Destruction order now follows the registry's member position. m_dataLib is declared after m_registry, so it is destroyed first, which is what I want if it holds references to tables. THivrFile had an owner but no accessor, so it now has to be registered like the rest, or it would not be created at all. table<T>() for a type that was never registered should fail loudly inside the registry. That behaviour needs a check there.

Tests should pin down a few things. Every table is reachable through table<T>() and is the same object that tables() lists. Start-up initialises exactly the tables registered with initAtStart left at true. Lookup by string id returns the same object as lookup by type. The existing audit tests, rewritten to use table<T>(), should pass unchanged otherwise.